Report texts can only wait for the page count in one narrow way: a prefix followed by the page number or the total number of pages. A text field whose whole content is only known once every page has been laid out has no way to be printed. Such fields should be laid out in their cell like any other text, filled in after pagination, and come out correctly in both PDF files and printed pages. Text drawing in the output should also be managed for the whole print job rather than one page at a time.

Today this file exposes `DesenhaPagina` through its header. It walks one page's `OperacaoDesenho` steps, switches the painter's font when `fonteAtual` changes, and draws each `Texto` step with `pintor.drawText` at (x·k, y·k). It draws `Linha` steps as rules and skips `NumeroPagina` and `TotalPaginas`, because the paginator has already turned those into plain texts. `desenhaIntervalo`, in the anonymous namespace, loops over a page range and calls `newPage` between pages.

The paginator is gaining a `TextoNoFim` step. It keeps a pointer to its `Elemento` and is resolved in `numeraPaginas` after `executaDepoisPaginar` runs, so a finished document still holds only texts and rules. This file's switch over `OperacaoDesenho::Tipo` must still name the new value, both to stay exhaustive and to state that it never reaches the renderer. It joins the other two waiting kinds under the existing comment.

Text drawing will go through a `PintorTextos` built on the painter and sized by `documento.fontes.size()`. Its `desenha` takes the step's font index along with the position and the string. That is probably so it can keep per-font data across the whole job. For that reason I create it once in `desenhaIntervalo` and not per page. I still need to check how it relates to the existing `fonteAtual` switching, so fonts are not applied twice. That helper changes `DesenhaPagina`'s signature. I could keep a public wrapper that builds a throwaway helper per call, but that would defeat the shared state. Instead I make it a file-local `desenhaPagina` that takes the helper. I place it before `desenhaIntervalo` inside the anonymous namespace. I then drop its declaration from the header along with the now-unused `QPainter` forward declaration. Any other caller of `DesenhaPagina`, such as a preview path, still needs a look and has to go through the range function instead.

Tests should pin down several things. A text filled after pagination appears in the PDF with its final content in its cell, on every page where it occurs. A multi-page document with several fonts still draws each text in the right font. Page numbers and totals render as before. An empty document still fails in `GravaPdf` as it does now. A check that no `TextoNoFim` step survives in a finished document would also guard the assumption behind the renderer's empty case.